Changing a secure backup plan today can silently replace the password its store was created with. Once a plan has run and written its definition next to the destination, a modify that carries a different password is accepted. The next run then writes the new password over the store, and the real password no longer reattaches it. A change to such a plan should be refused unless it carries the store's original password, the stored plan should stay as it was, and ordinary edits like renaming should still work.

As things stand, modifyBackupPlan on the command interface probably takes whatever OQBackupPlanInfo it is given and stores it, password included. For a plan with a password, the first run creates a store under the destination. The end-to-end test can see this store because OstrelBackup-<id>/plan.plist appears. After that, the password is no longer a free setting: it is bound to the store. A later run with a different password would rewrite the definition, and the user's real password would stop matching. So the check belongs where a modification is accepted. If the plan already exists and has a password, the incoming password has to match the stored one, or the call is rejected.

I will reject by throwing OQException, which the client sees as a bus error. A silent ignore would leave the caller believing the change took effect. Keeping the old password while applying the rest of the change has the same problem. The comparison should be on the password value as stored, which is probably the hashed form the tests build with hashedOnce. A rejected call must leave the stored plan unchanged. I still need to check how the service-side error maps into an OQException on the client.

The test adds a secure plan and waits for the "add <id> 1" signal and for plan.plist to exist. It then modifies the plan with a different hashed password and expects a throw, with backupPlanInfoForId still returning the original password. Finally it resends the plan with the correct password and a new name, expects no throw, and checks that the rename took effect. That shows the guard does not refuse a rename that keeps the password.